The fuzz harness still drives text extraction through the old decoder class and its page-range call. The rest of the app is moving to a new extraction entry point, so the fuzzer no longer tests the code users actually run. It should exercise that same path, over the whole document, with default options.

Today the harness loads the input into a TPDFAnalyst and builds a TPDFTextDecoder on it. It asks the reader for its page objects only to learn the count, then calls ExtractPages from page 1 to that count with a null progress argument, a cancel flag fixed at false, and a callback that sums the text sizes. The conversion code and ApplyRunOptions now take ExtractionOptions instead of the decoder. So this harness is tied to an interface that the application is leaving behind, and it may stop building once the decoder header goes away.

I'll include text/text_extractor.h and call lumenquill::Extract with the reader, default-constructed options, the same counting callback, and the cancel flag. That lets me drop the page-list lookup. Default options probably mean the whole document, but I should check that against the extractor. I should also check how Extract handles a document with zero pages, since the old call then passed a range from 1 to 0. Only lumenquill::Error is caught, as before. What needs to hold is that the harness builds and runs crash-free through the same extraction code the app uses.